The income and account pages are not registered yet; only the expense page and the others exist. They should open as real pages that behave like the expense page: the same category-by-day table, slip entry and totals. Each kind needs its own table shape (a different number of fixed header rows or columns), the tax button only where it applies, automatic withdrawals handled as lines are written, and the warning about out-of-period lines checking the slip's own date range. Without this, users cannot record income or work per account in the same way they record spending.

TFrameDeru already does most of what the income and account pages need, so I want the new frames to derive from it rather than copy it. Right now it assumes its own shape in several places. applyTableOptions sets fixed rows and columns only when FrameKind != 3. rowOfCode, RebuildTable and hyouSelectCell all use the constant kFixedRows, even when the grid was set up differently. ConfirmOutOfPeriodLines compares each line's RECDATE with PeriodStart and PeriodEnd directly.

For the grid I will move the fixed-count setup into its own member, SetTableFixedCounts, and call it every time from applyTableOptions. It probably needs to be virtual in the header so a subclass can give its own counts. This matters most for the account kind. The old code skipped the setup for FrameKind 3, but because ShowYosanRitu is false for that kind, the base version now sets two fixed columns. So the account frame has to override this method if it wants anything else. Once subclasses can change the fixed rows, the code that turns a row into a category index has to read Hyou->fixedRows() and not kFixedRows. Otherwise rowOfCode, the table size in RebuildTable and the index in hyouSelectCell would all be off by the difference. I prefer this to passing row counts around, because the grid already knows its own fixed rows.

For the period check I keep PeriodStart and PeriodEnd as defaults and let a SlipPeriod(start, end) step narrow or move them before the loop. An account or income slip can then cover a different range than the page's period. Lines with no valid date still count as outside. The skip for automatic withdrawals stays as it is.

The tax button is created once in the constructor, through buildTaxButton next to the totals. Its visibility is set in AttachDataSets, shown only when FrameKind == 2, so it follows the kind the frame is attached as. Automatic withdrawal needs a hook on the detail data set, OnWriteInTransaction. I install it next to ReceiptList->AttachHooks, only when InputMode != 1, the same condition as the sum hook. Before that, AttachDataSets resets the hook to nullptr so an earlier attach never leaves a stale one. Because the hook captures the frame, it also has to be cleared in DetachDataSets (beside OnNeedCalcSum and OnAfterNoTransaction) and in the destructor along with the other callbacks. Otherwise the data set could call into a frame that has been destroyed.

Other parts also have to change. The page registry has to register TFrameIri at pgIri and TFrameKouza at pgKouza. The header needs declarations for the new members, and probably virtual for SetTableFixedCounts, SlipPeriod and InstallAutoWithdrawal. The new frame classes need their overrides. I still need to check whether anything outside these functions uses kFixedRows for row math.

Tests should cover these points. With a subclass that uses extra fixed rows, rowOfCode and cell selection must map to the right category, and the table row count must grow to match. A line dated inside the page period but outside a narrower slip period must trigger the confirmation. The tax button must appear only for FrameKind 2. After detach and after destruction, OnWriteInTransaction must be null, and in InputMode 1 it must never be set.